The Rossi-alpha window can be set longer than the histogram bins of one step can hold, given the step chosen. When that happens, the window box, the analysis and the report can each name a different window. I want the window held to what the bins can cover whenever the window or the step is changed. The box should show that limit in its own 0.01 ms resolution, and the operator should get a warning in the log. Then all three agree on one window.

Today RAWindowChanged turns the milliseconds in doubleSpinBox_RAwindow into ticks and clamps only to UINT32_MAX. RAStepChanged stores the step from qRound(step * 100). Both then call settings.UpdateRossiAlphaBins(). Nothing checks that rossiAlphaWindow / rossiAlphaStep stays within UINT16_MAX bins. Probably the bin count is capped further down, which would let the analysis quietly use a shorter window than the box and the report state. That needs a look, because it is the mismatch I am fixing.

I will put one helper in the anonymous namespace and call it from both handlers before UpdateRossiAlphaBins. Raising the window while the step still allows it can push the window past the limit, and so can shrinking the step under an existing window. The helper does nothing when the step is 0 or the window already fits. Otherwise it takes UINT16_MAX * step and rounds it down to whole multiples of 1000 ticks, which is the box's 0.01 ms. Rounding down keeps the bin count within the limit. Because the step is at least one tick, the result never drops to zero. It writes the capped window back to settings and sets the box under a QSignalBlocker so RAWindowChanged does not fire again, then logs a warning under kSettingsTag.

I would rather cap the window than raise the step, because the step is the resolution the operator chose. A spin-box maximum would also have to track every step change, and it would not log anything.

A test should set a step, then enter an oversized window, and check the stored window, the box value and the single warning. It should then shrink the step under an existing long window and see the same cut.